A static-analysis pass over the simulator and terminal flags every C library call whose return value is silently dropped, and every atoi/atof-style parse. The tree should build clean under that checker without changing behaviour. Ignored results should be visibly intentional.

In the simulator's main, fprintf is called to report option errors or a failed Start. signal is called to ignore SIGPIPE, and fflush follows the listening banner. Each of these returns a value that the code discards without comment, so the checker reports every call site. Handling the results would add nothing. If a write to stderr fails just before we return an exit code, we have no better channel to report it on. The previous SIGPIPE disposition also doesn't matter. So I'll cast each call to void. That keeps the same behaviour and makes the discard explicit, and it's narrower than turning off the check.

The same pattern needs applying wherever else these calls appear, such as the frame log and the formatting helpers. The atoi/atof parsing elsewhere is moving to strtol- and strtod-based helpers, which is a separate concern from main. The printf that prints the banner is left as it is here. I should probably check whether the checker still flags it. There's no behaviour to test beyond the exit codes, which stay at 0, 2 and 1, and a clean analyzer run.